Every authenticated request today re-verifies the bearer token's signature from the raw key string and then reloads the account from the database. There is also no way to invalidate a single sign-in session separately from the others. Make repeated requests with the same token cheaper, and let tokens carry a session that an account can reject.

Right now App holds the signing key as a plain std::string, jwtKey_. Each call to requireUser passes it to security::verifyJwt and then looks the account up by id, comparing tokenVersion. The same string also keys codeDigest for SMS codes. I am replacing the string with a security::Mac that is built once from loadOrCreateKey and exposed through mac(). Verification, signing and code digests then all share one keyed object instead of re-keying from the string on every call. Alongside it, App owns a SessionCache, reached through sessions(), so route code can skip the verify-and-lookup on a cache hit.

The risky case is a cache entry outliving a revocation. requireCaller reads the cache's epoch before verifying and passes it to store, which probably lets the cache refuse a write that races with an invalidation. Tokens now carry a session claim, and the account check goes through accepts(tokenVersion, session). Whatever changes tokenVersion or the accepted session still needs a look, to make sure it bumps the epoch. Tests should pin down that a cached token stops working after revocation, and that an expired token is rejected even when it was cached.